The "Fix It" button on the robot-check screen has no page to open, because nothing builds an address for a page of the service from the configured host. It should open the service's robot page over https, with the port included when one is set. An address that fails the usual browser-URL check should never reach the browser. The single sign-on notes also need to say when the sign-on address is ready to open.

The header already has the robot-check title, text and button, but no path for the page and no helper that turns a WebHost into an address. Left alone, each screen would format "https://" plus the name and port itself, and could skip web_browser_url_ok. So I am declaring one function that writes into a caller buffer. It uses https, leaves the port out when it is 0 or 443, adds the path, and then runs the result through web_browser_url_ok. If the text does not fit or the check fails, it writes an empty string, so callers only need to test out[0]. It does nothing when size is 0.

The tests should cover a plain host, an explicit port 443, 127.0.0.1 with 8443, a name containing ';', and an empty name. The buffer should start out non-empty, so the test proves it gets overwritten.

While I am in this header, I am also spelling out the web_sso_tick contract. sso_url is filled and already checked once phase becomes 2. The screen calls the function once per frame, and calls web_sso_stop when the user leaves.